The end-to-end test helper that starts a program under test, reads its output lines, and kills it on teardown is written as a class with a private constructor, trailing-underscore members and an accessor for the collected lines. That is more ceremony than a test-only helper needs, and it sits apart from the plain structs next to it, such as the host wrapper. I would like it to be a plain aggregate whose fields tests read directly, while it keeps starting, reading, waiting, stopping and cleaning up exactly as it does now.

Today Child is a class. Its static factory spawns the program with posix_spawn, routes stdout through a pipe and stderr into a file, sets the read end to non-blocking, and builds the object through a private constructor that takes the pid, the Fd, the program name and the stderr path. Its members are pid_, out_, name_, stderrFile_, lines_, partial_ and exitStatus_. Callers reach the collected output through lines(), a const accessor. That happens in Host::pin, in sentStates, in the pairing helper that records how many host lines it has seen, and in the rumble and four-player tests.

Nothing is broken. The encapsulation protects nothing, though: this is a test fixture, every caller only reads lines, and the Host helper in the same file is already a struct with a public process member. I want Child to follow that style. It becomes a struct, the members lose the underscore and sit public, and the accessor and the constructor go away. Tests then use phone->lines and phone.lines directly.

Without a user-declared constructor, Child becomes an aggregate, so the factory builds it with brace initialisation inside new. Aggregate initialisation follows declaration order, which makes the member order matter. I put lines and partial first, then pid, output, program, errors and exitStatus, and the initialiser becomes an empty lines, an empty partial, the pid, the moved reader, argv[0], the stderr path and an empty optional. Each value in the braces has to line up with that order, because any misplacement either fails to compile or, worse, compiles quietly.

Removing the suffix creates clashes I have to handle. The factory's local pid_t pid and its Fd output would now read like the members, so I rename them to id and reader. The member names themselves are also chosen to avoid shadowing. out_ becomes output, not out, because out is the pipe array in the factory. name_ becomes program, and stderrFile_ becomes errors, because stderrFile is the factory's parameter. The accessor has to go entirely, since a member function called lines cannot live beside a data member of the same name. The user-declared destructor still kills and reaps, and it does not stop Child from being an aggregate. Fd is probably move-only, but aggregate initialisation from std::move(reader) handles that. Making new Child{...} legal in the factory relies on nothing being private any more.

Every use of lines() in the file has to become the field, and that includes sentStates, which takes a const Child&. Reading a public member through a const reference works. There may be other users elsewhere in the project, and those still need a look. The methods read, waitFor, running, waitForExit, stop and transcript keep their logic and only change the names they refer to. The transcript header now prints program, and stderr is read from errors.

This is a pure refactor, so no new test is needed. The existing end-to-end tests already pin down the behaviour that matters: pin parsing from the host's lines, sent-state timing parsed from the phone's trace, rumble lines counted after a recorded index, and the fifth phone being refused. If they compile and pass unchanged in meaning, the reshaped helper preserves what the old class did.